Two test suites each build their own "every setting changed from its default" Settings value by hand, and the copies have drifted apart. A new field could be missed in one of them. Both should use one shared fixture so that the configuration-file round-trip tests and the window-control tests always cover the same complete set of changed fields.

The configuration file tests build a fully customised Settings object in Changed(), field by field: ConnectionIndex 2, DelayMinutes 42, a Days pattern, start and stop times, logging flags, server names, the dial-up password and more. The window test ConfigurationFileSetsEveryControl keeps its own near-copy with different values (a 7-minute delay, a different password, swapped times). Its copy never sets ConnectionIndex. Nothing makes either copy add a field when Settings gains one. I want one helper, test::SettingsWithEveryFieldChanged, in a shared support header that both test files include. Changed() then just returns it. A single source means a missed field is fixed once for both suites.

The window test cannot take the helper unchanged. Its connection list probably only offers "Use Network", so it resets ConnectionIndex to 0, and it keeps its own LogFileName override. Its timer expectation must follow the shared DelayMinutes and become 42 * 60000. The round-trip tests in this file should pass as before, since the helper carries the values Changed() already used.